Only a fixed set of audio types can be loaded today. Containers such as mkv, mov, webm and ts, modern codecs such as opus, and files with unfamiliar extensions are all refused as an unsupported file type. Such files should load whenever they carry a usable audio stream.

Today DecoderFor maps a lowercase-insensitive extension to one of the fixed decoders. RunJob reports UNSUPPORTED_TYPE whenever that lookup finds nothing. I want one ffmpeg-backed decoder, run through ffdecode.exe, that takes the common container and codec extensions in the table. I also want it to catch an unknown extension when a probe finds audio. I could keep growing the table for each new type, but that never ends. Probing only after the lookup fails keeps the existing decoders first for the types they already handle. The probe runs as the context's tool so the exit path can stop it like any decoder. It counts only if the tool started and exited with 0.

Beyond the header, this needs a Decoder::FFdecode row and a start-failure code with its message. The command passes the job's audioStream index. Containers may hold video far larger than their sound, so the minimum-size check uses Fixed50 rather than the source size. Tests should check that an unknown extension becomes FFdecode only on a probe exit code of 0. They should also check that a probe that fails to start leaves the file unsupported, and that the table's extensions match without regard to case.